The click benchmark times the projection and the week-saving search, fast and literal, and how many projections a click costs. It does not time the plan's decisions: the table of purchase prices with the best row, the two break-even prices, and the answers for a chosen date (least income and least treasury count). These are also computed on a click, and some run several projections or bisections each. I want their fast-code cost measured on the existing slow-growing inputs. Each result should also appear as a counter, so it is clear what was computed.

The benchmark file has fast and literal runs of the whole click, plus the fast projection alone. Cases are registered through a macro over named input sets such as kIncomeOneToLimit and kOneTreasuryIncomeOneToLimit. None of the decision functions are timed. Those are vorek::PriceRows, vorek::BreakEvenPrices and vorek::AnswerByDate, and they are used on the same inputs. I include calc/Decide.h and add one benchmark per decision. Each keeps its last result in a variable outside the loop, passes it to DoNotOptimize, and reports it as counters, the same way the existing projection benchmarks report base_day.

For PriceRows I pass a price of 0. Every purchase is then affordable even from a balance of 0, so all six rows are projected, each with its own factor. That is the full cost, not an early exit. The counter is the reach day of table.Rows[table.Best]. BreakEvenPrices runs the projection and then one backward pass per target. Both targets are optional, so I report them with value_or(0).

For AnswerByDate the date matters. I pick the reach day from ReachDayWithTreasuries minus 7. By that date the least income and least treasury count are small, so the bisections finish on the slowest-growing projections, which are the expensive ones. The result is std::optional, and I dereference it after the loop to read LeastIncome and LeastTreasuries. That assumes the call returns a value on these inputs, and I still need to check that it does for both cases. LeastTreasuries defaults to -1 rather than 0, because 0 treasuries is a real answer and should not look like "none". LeastIncome defaults to 0, which is never a real income.

I register the decisions only for the two "income one to limit" cases, through a separate VOREK_DECIDE_CASE macro placed before VOREK_FAST_CASE, in microseconds. I could fold them into VOREK_FAST_CASE instead. But that would run them on every case, and the interest is in the worst-growth inputs. These cases are also where a week-before date gives the longest searches. There are no literal counterparts here. The literal one-unit searches belong in the differential tests, which are being extended alongside with a literal least-income search and shared small cases.

A benchmark is not an assertion, so the counters do the checking. best_day, by_reach_day, week_earlier, least_income and least_treasuries should be plausible for each case. A default value showing up where an answer is expected would point to a wrong date or to inputs outside what the decisions handle. The header comment also needs to mention the plan's decisions.